The copy-and-clear tests have a hazard. In the "target disk too small" failure case, the target path is built from whatever the tmpfs helper returns. On a machine that cannot mount a tmpfs, for example without root, the helper returns an empty string and the target becomes "/t.vrd", a file at the filesystem root. A test must never aim a write there. The target should stay inside the test's temporary folder whether or not the mount succeeds.

While in this file, I also want the sparse-file setup trimmed of checks that add nothing, and the helper tidied.

smallDisk makes the folder, tries `mount -t tmpfs -o size=…`, and returns the folder on success or an empty QString otherwise. The CopiesBoth… test already handles the empty case by testing isEmpty() before using the disk. The "target disk too small" case in FailuresLeaveEveryFileAsItWas does not. It appends "/t.vrd" to the result, so a failed mount leaves the case pointing at the root of the filesystem. That is the real defect.

My fix is to call smallDisk only for its side effect and always return p.tmp.path("small/t.vrd"). When the mount works, that path lies on the 64k tmpfs, as before. When it does not, the path is an ordinary folder under the temporary directory, not the root.

Whether that case still reaches its expected "ディスクの空きが足りない" without a tmpfs depends on how the table's runner treats it. That still needs a look, and I won't assume it passes or skips. I'll add a short comment saying the path is never the root folder when nothing mounts. I'll also rewrite the mount call with a named QStringList of arguments and a plain ternary, which reads better and behaves the same.

In the sparse-file setup, the test resizes the file to 16'000'000 × 4096 bytes and writes 00f42400 at offset 28, the header's page count. It currently asserts PRAGMA page_size is 4096 before that write and page_count is 16'000'000 after it, both through ReadOnly opens. The page_size check is redundant. If the engine ever chose another size, the page_count assertion would fail anyway. Other tests now also take 4096 as the size the engine makes here.

So I'll keep only the page_count assertion, opened with the default access, on one line. My guess is the default open reads the same header, but it is worth confirming that it does not write to or alter the source file before the copy. The QtEndian include is then unused and can go.

What the tests must still pin down is unchanged. The oversized sparse source copies onto a 1m disk when one mounts. In the too-small case, every file is left as it was, and no path outside the temporary folder is ever touched.